The configurator window's source has drifted from the rest of the project. Every handler and page routine is wired with its own mix of bind_front calls and lambdas. The digit-only key rule and the 0–255 octet clamp are written out by hand, although shared input rules already exist. Log and status text goes through IntToStr and narrow char literals. The reader handle is a member named exactly like its type. I want this cleaned up to match the other windows, with no visible change: the same log lines, captions, status texts and edit behaviour as today.

Today TForm1 wires its events in BindHandlers and BindPages in three different ways. Some use `std::bind_front(&TForm1::X, this)`, some use `[this] { X(); }`, and the Frequency page's Setup is an inline lambda that runs SetupFrequencyParameter and then LoadFrequencyParameter. The comm-port page file repeats the same bind_front boilerplate. I want a single way to bind a member handler to the form, so I'll add a small protected template in the header that wraps `std::bind_front(method, this)`. Every binding then reads `Bind(&TForm1::Whatever)`. The header probably needs to include `<functional>` for bind_front, and it already does. The Frequency lambda can't be written as a bare member pointer, so it becomes its own member function, SetupAndReloadFrequencyParameter. I'll move its comment with it: a conversion error in the setup leaves before the reload. That ordering has to stay exactly as it is.

The reader handle is currently declared as `::ReaderHandle ReaderHandle = 0;` inside the class. The member shadows the type, which is why the type needs the global qualifier. I'll make it a file-scope `g_ReaderHandle`, declare it extern in the header, and define it here. Its comment moves with it, and its meaning doesn't change: only OpenReader writes it and nothing clears it, so after a close it still names the closed link. Every use in Button1Click through Button4Click, Routine and SilentRoutine switches to the new name. Routine's logging callback also becomes `Bind(&TForm1::AddInfo)`. I still need to check the other page files for any remaining `ReaderHandle` member access, or they won't compile.

The strings should become plain Qt. AddInfo builds its line with IntToStr and `+`. I'll use QString::number and QStringBuilder's `%` with QLatin1String pieces, which keeps the exact spacing of "   " and "  :  ". LogVersion takes a `const char *` and calls fromUtf8. It will take a QString, with callers passing QStringLiteral, and the joining dot becomes QLatin1Char. The caption's anonymous-namespace constant goes away in favour of a QStringLiteral built from `PARVANE_VERSION` in the constructor. That relies on the macro being a string literal, which the current concatenation already assumes. The status texts ":Open", ":Close", "Communication Valid"/"Invalid" and the Label2 captions switch to QStringLiteral without changing their text.

Edit1KeyPress and Edit98Change duplicate the shared window rules. The other form writes the same key and clamp rules out by hand, and the comm-port file calls ClampNumberEdit with what look like a maximum, a text for over-range values and a text for non-numbers. I'll route Edit1KeyPress to DigitKey. Edit98Change becomes `ClampNumberEdit(Sender, 255, "255", "255")`, since today both a failed TryStrToInt and anything above 255 set "255". The existing note about recursion ends up inside ClampNumberEdit: setting the text runs the rule again, finds 255, and stops. I need to confirm that ClampNumberEdit still tolerates a non-TEdit sender the way the old qobject_cast early return did, and that DigitKey keeps backspace (8) allowed.

The comm-port page's three ClampNumberEdit calls currently pass char literals. Once the shared helper takes QStrings they need QStringLiteral. Any header that now uses DigitKey or ClampNumberEdit needs the shared window-rules header included.

For tests, the line numbering, the spacing and the literal "Program Running !" as line one must come out byte-identical. Connecting on COM should still log both version lines with unsigned bytes joined by dots and ending in " !". Typing a non-number, or a value above 255, into an octet edit should leave "255". Setup Para on the Frequency page should still reload after a successful setup. The fixture's log-line accessor is being renamed, so the existing assertions need updating to use it.